The animation object tests add power-up frames as bare models with no asset. A power-up without its asset now falls back to plain values: a chance of 0, so it appears only on a roll of 0 and otherwise may not be built at all. These tests assume every frame becomes a node, so they need power-up frames that appear on every roll to stay deterministic.

Today the fixture's addFrame<T> creates a model of type T and adds it to m_animation. For VqModelObjectAssetPowerup that model has no asset. The asset-creation test now expects a power-up made from an asset-less model to be possibly null, and to do nothing if it is made. So in OpacityFactorReachesImagesByTheirNodeAndObjectsByThe… and AFrameThatLeftItsParentIsDroppedNotTouched, the power-up frame may be missing from the built animation depending on the roll. Both tests care which nodes exist and where, for example nodeAtIndex(0) after the power-up is moved under the unit. That makes them depend on randomness.

I'll add a small addPowerupFrame helper on the fixture. It goes through addFrame, so the frame keeps the same position in the animation, and then sets the frame's asset from powerup_test::placedPowerup(). That shared support header is what the other suites are switching to, so the settings for a power-up that always appears live in one place. Setting a chance attribute by hand in this file would duplicate that and could drift. The helper returns the frame, so the reparenting test can still call unit->addChild on it. The tests themselves should keep asserting what they did before: the opacity factor reaches every frame, and a frame that has left its parent is dropped and not touched. The difference is that these checks now run against a power-up node that is reliably there.